When a program's let uses a name that happens to look like one the lowering generates for the current function, such as `main__tmp0` or `main__map__0` inside `main`, the lowered code goes wrong. A temporary generated later can reuse the same name and overwrite the let's value, or a lifted function can replace it, so later uses read the wrong thing. Programs are free to choose such names. Every let binding must keep its own value through lowering no matter how it is spelled, and names that cannot clash must come out exactly as they do today.

Right now, when a let's value is not a constant, the lowering appends an AnfStatement under the let's own name and then calls anf_bind_typed_name. Destructuring does the same for each non-"_" name through `__tuple_get__`. Temporaries and lifted functions get names built from the function's name, then "__", then a suffix (main__tmp0, main__map__0). A let called main__tmp0 therefore shares a Python variable with the first temporary. In the case I'm looking at, `main__tmp0 = y` followed by a let whose call lowers to temporary main__tmp0 overwrites y's value, and the later read of the let picks up the product instead.

One option is to rename the generated names, or to check each generated name against every let in the program. Generation happens in several places, and the program's names can arrive after a temporary has already been created. It is simpler to recognise the let names that could clash and bind them apart. A name is at risk when it is longer than ctx.name plus two characters, begins with ctx.name, and has "__" right after it. For such a name I bind the statement under the name with "'" appended. A program can't spell that and the generator never produces it. The scope then maps the let's name to a var expr of that apart name through anf_scope_bind, which already handles substitution for constants, and ctx.types gets the type of the apart name. All other names take the existing path, so their output does not change.

Edge cases: "main__" is exactly ctx.name plus "__". The length check is strict, so it is not treated as at risk and stays as it is, which the destructuring test should confirm. The "_" skip in destructuring stays. Codegen needs to turn the quote into a legal Python identifier. I believe it already keeps colliding names apart, but I still need to check how codegen_identifier handles "'".

Tests: one case with nested lets named main__tmp0 and main__tmp1, showing the primed bindings and that the sums read main__tmp0' and main__tmp1'. Another case destructures into main__map__0, "_", and main__, where only the first name is primed.